The same FILE* closer and unique_ptr alias are defined privately in more than one source file. The pending-deletions list reader and writer should use a single shared owning wrapper for stdio files. That way there is one definition to maintain, and stdio files are handled like the other Win32 handles.

Right now ReadListText and WriteListText in this file hold their _wfopen result in a local FilePtr. FilePtr is a std::unique_ptr with a FileCloser deleter that calls fclose. The OEM identity reader defines the same pair word for word. The ui/core unique_handle header already holds the project's owning wrappers for kernel, find, GDI, DC and module handles. The natural fix is to add a FILE* closer there, plus a StdioFile alias over UniqueHandle, with stdio.h included in that header. Then this file includes the header, drops its local struct, alias and the <memory> include, and both functions construct SkinUI::StdioFile instead.

Behaviour should not change. Both functions still return false when the open fails, which relies on StdioFile testing false for a null FILE*. The file is still closed when the function returns. I need to confirm that UniqueHandle's default invalid value is null and that it offers operator bool and get(), as the OEM reader needs. Existing round-trip tests of the list text should pass unchanged.